When an application gets a camera frame message, it cannot tell when that frame actually came off the sensor, so it cannot measure how old the frame is. I'd like the SDK to expose, per handle, the monotonic time the announced frame's read finished, so latency can be measured.

Today the C API hands out the frame record that goes with MSG_CAMERA_FRAME, plus status calls like ZelvikRec_GetStatus. Nothing in it says when the frame was acquired. On the engine side, the capture thread knows the moment its acquisition read finishes, and it should keep that time in an atomic, frameArrivalNs_, on the steady clock. The clock helper says the steady clock is CLOCK_MONOTONIC on Linux, so callers can compare it against clock_gettime. The engine should expose the value through FrameArrivalNs(). I'll add an extern "C" entry point that resolves the handle through zelvik::WithEntry and returns 0 for an unknown handle, a null pointer, or a stored value of 0, which means no frame has arrived yet. Otherwise it writes the value out and returns 1.

I'm reading one atomic instead of adding a field to ZelvikFrameInfo, so the public struct layout stays the same. The catch is that the value belongs only to the latest message: the next frame overwrites it. The header comment has to say that, and callers must read it right away. The test should check that, after each frame message, the call returns 1 with a time no earlier than when streaming started.